The main window tests poll the simulated server by sleeping in 10 ms steps until a counter or the last forwarding value looks right, for up to about two seconds. The forwarding check also looks only at the most recent forwarding frame, so a later frame can hide the one the test cares about, and polling makes the tests slow and timing-sensitive. The tests should instead wait until the client has sent the expected keep-alive or logger-forwarding frame, and fail only if it never arrives within the time limit.

Right now the keep-alive test loops on Clock_SleepMs(10) until sim.stats().keepAlives reaches 1 or 2000 ms pass. The logger test uses a helper, LastForwarding, that scans receivedFrames() for id 0x80000003 with at least one data byte and returns the last data[0], or -1. It loops the same way until that value is 3, and later until it is 0. Each poll copies the whole received-frame vector. The check also reads only the last forwarding value, so it really asks "is the latest forwarding value X" when it should ask "was X ever sent". If forwarding is sent again, for example on reconnect, the check can wait the full time and then give a wrong failure.

SimServer already has a mutex and a condition variable that waitForReceived uses for counts. I want the same kind of blocking wait, but with a frame predicate. So I'm adding waitForReceivedFrame(match, timeoutMs), which waits on cv and runs the predicate over received frames. It keeps a `looked` index so every wakeup only checks frames that arrived since the last one. This avoids sleeping and avoids copying the vector. I could count frames and call waitForReceived with a count, but the tests don't know in advance how many bus queries come before the frame they want, so a predicate fits better. The header needs <functional> for std::function, and that probably needs a look.

The test helper becomes ForwardingSent(sim, value). It returns whether a forwarding frame with that first byte showed up within 2000 ms. The meaning moves from "last value is X" to "value X was sent at some point". For the 0 after the interface is switched to None, that is still right, because 3 was sent earlier and 0 can only come from switching forwarding off. One thing to watch: if a forwarding-off frame were ever sent before the start click, waiting for 0 would pass too early. That ordering should be kept in mind.

The keep-alive test now waits for a frame with id 0x80000000 and still checks after that that stats().keepAlives is exactly 1 and counts the keep-alive frames. The tests should still pin down that exactly one keep-alive goes out, and that forwarding is set to 3 on start and to 0 before the old link closes.